Lines of sbusr.txt that are not flagged as the learner's own words need defined handling. This covers a blank flag, "0", another digit, and a line whose ID is below 1. Both the main program and the dictionary program should read such a line as an ordinary store item with its flag value, or as no item when its ID is below 1. The rewrite of own words should then put each line back byte for byte, after the own words. The learner's file must not lose or alter lines the writer does not own, however many times it is saved.

The store's sbusr.txt mixes the learner's own words with other lines. The writer of own words, zapisz_slowka_usera, only owns the lines flagged 1. It probably carries the rest over from what was read. The flag digit sits in front of the ID: "140001" is own word 40001, "040006" is flag 0 and ID 40006, "240007" is flag 2. "100000" is flagged 1 but has ID 0, so it names no item. A blank flag comes from an item line written as not own, padded with spaces. None of this is pinned down today for both loaders, wczytaj_dane and wczytaj_dane_slownika. A regression could quietly drop or normalise such lines, for example by trimming the padding, rewriting tabs or collapsing the "= =" fields.

I want a single test that covers the read and the rewrite together. On the read side, each loader must find 40005, 40006, 40007 and 40001 through znajdz_slowko. Each must have slowo_usera equal to the flag read (0, 0, 2, 1) and the right slowo_obce. Looking up 0 must give -1, so the no-ID line makes no item. The loaders must report no messages, so these lines are not treated as damage.

On the write side, I change the own word's translation so the writer really regenerates that line. Its output should start with "02 140001 11 mine = zmienione =", and I check only that prefix so the test does not over-specify the trailing fields. The other four lines must follow in their original order, each identical to what was read: the padded blank-flag line, the zero, the tab-bearing two and the no-ID line. The original file deliberately puts the own word second, so the test also pins that own words move to the front.

I run the rewrite twice, reloading with wczytaj_dane in between as the next login would. That catches any drift where a second pass changes what the first preserved, such as passed-through lines being reparsed and rebuilt. The file must stay at exactly five lines each time. It also needs the tuple header for the table of expectations.